Show modes for launched programs only work when a window manager is running. On a bare X display nothing happens: a program asked to start maximized or activated just appears as it likes, and a "show without activating" launch can leave the focus on the new window. Under a window manager, starting a program minimized can leave no window focused at all. A watch on a program that exits before showing a window also lingers until its time runs out. Launch modes should take effect, and focus should be preserved, with or without a window manager.

Today `ShowModeWatcher` relies entirely on EWMH. `Watch` reads `_NET_ACTIVE_WINDOW` to remember the previous window and seeds `Others` with everything in `_NET_CLIENT_LIST`. `FindWindow` scans that same list for a window whose `_NET_WM_PID` matches. `Apply` sends `_NET_WM_STATE`, `WM_CHANGE_STATE` and `_NET_ACTIVE_WINDOW` messages to the root. Without a window manager the client list property does not exist, so the new window is never found, and the watch just polls until `WatchMs` runs out. The root messages would go unanswered anyway.

I record whether a window manager is running with the existing `WindowManagerRunning` check and route each step on that flag. When it is false, I take top-level windows from an `xcb_query_tree` of the root. A pid match there is not enough, because the program may have created the window but not mapped it yet. So I skip windows that are not `XCB_MAP_STATE_VIEWABLE` and look again on the next tick rather than putting them in `Others`. Maximizing means configuring the window to the screen's full width and height at 0,0. Activating means raising it and calling `xcb_set_input_focus`. The previous window comes from `xcb_get_input_focus` instead of `_NET_ACTIVE_WINDOW`. Minimizing cannot be done by hand, because iconic state is the window manager's job, so the unmanaged path leaves it out. The no-activate modes still restore focus.

The focus may be PointerRoot, which is not a window, so I must not try to raise it, but setting focus back to it is fine. The remembered window may also be gone by the time I restore it. I check the set-focus request and throw the error away so it does not turn up later as a stray asynchronous error. For the same reason, the attribute query passes an error pointer and frees it.

The baseline has to be taken before the program starts. If I read the active window after spawning, a fast client may already hold the focus, and I would "restore" focus to the new window itself. So I split out `TakeBaseline`, which captures the managed flag and the previous window, and `Watch` takes it as an argument. The launcher probably needs to call it before it spawns, and the header needs the new struct, the `Managed` field in `Entry`, and the new helpers; that still needs a look. I also drop the pre-seeding of `Others`. A freshly started process owns no windows yet, so any window carrying its pid is new. That saves walking a possibly large query-tree list up front.

Two gaps exist under a window manager as well. First, when a window that holds the focus is iconified, the window manager may set the active window to none. So `KeepFocusAway` should also restore the previous window when nothing is active, not only when the new window is. Second, a process that exits without ever mapping a window keeps its watch alive for the full `WatchMs`. I end the watch once `kill(pid, 0)` fails with `ESRCH`; `EPERM` still means the process exists.

Tests should cover both desktops. With no window manager: a launch with an activating mode ends with the window viewable, raised and focused. A maximized launch fills the screen. A no-activate launch leaves the focus on the window that had it. Under a window manager: a minimized no-activate launch gives focus back to the previously active window. In both cases, a program that exits early should end its watch before the timeout.